Several source and test files no longer match the project's formatting rules. There are over-long lines, hand-aligned table rows, and a one-line function body that the formatter lays out differently. Bring them back in line with the formatter, with no change in behaviour, so that the format check passes and later edits don't pick up unrelated reflow noise.

In the mixer page test, the double-click test builds a juce::MouseEvent inline as the argument to mouseDoubleClick on cell(2, Table::insert). The call is split across lines by hand, in a shape the formatter rejects. The other edits are of the same kind. A condition in i_Control::handleKey runs past the column limit. So do the jlimit line in Mixer_Channel::showValue and the setProgram call in ChMixerComp::showProgram. The single-line body of wheelScrollRows has to expand. The hand-aligned case tables in two tests need to collapse to one row per line or shorter comment padding.

I'll take the formatter's own output rather than re-wrap by hand, so the result stays stable on the next run. Every argument, expression and table entry has to stay the same, and in the same order. That includes the {27, 20} positions, the click count of 2, the two Time::getCurrentTime values, and each Case row. No new test is needed. The existing assertions, such as the empty event queue and the unchanged host parameter after the double click, should pass exactly as before.